The comparison harness, which checks sornik's expansion against gcc's preprocessed output, cannot compare tests that use trigraphs. It sets aside every -trigraphs, -ftrigraphs and -fno-trigraphs case, and it tokenizes both outputs the same way no matter the dialect. Under ISO standards or -trigraphs, gcc's output has its trigraphs converted while ours keeps the source's, so the results either fail to match or go unchecked. The harness should compare these tests correctly so that trigraph behaviour is actually covered.

Right now fit_of puts -trigraphs, -ftrigraphs and -fno-trigraphs in its list next to -CC, -H and -x, so tests that use them are probably never run. Even when a test does reach the comparison, check calls tokens_of on both gcc's main-file code and code_expansion's output under whatever lexing dialect happens to be current. code_expansion does read the file under the setup's standard. But sornik's -f '$x' output keeps the source text, trigraphs and comments included, while gcc's output has the trigraphs already replaced. Tokenizing both the same way is therefore wrong whenever the dialect converts trigraphs. Also, CodeSetup has no record of -trigraphs, so a plain gnu test run with -trigraphs would be read in the wrong dialect.

I'm taking the three options off the excluded list and recording -trigraphs in CodeSetup. One dialect_of will serve code_expansion and the comparison alike, and it ORs the flag into the standard's dialect. I tokenize our output under that dialect so its trigraphs convert. Then I tokenize gcc's output with trigraphs off, so a literal `??=` that gcc produced is not converted a second time. Scoped lexing dialects keep that change local to the comparison. I'm not trying to strip trigraphs from our output textually, because it would duplicate the lexer's work. Probably -ftrigraphs and -fno-trigraphs are still worth a look, since only -trigraphs sets the flag. A test should cover a c99 source with `??=` and a gnu99 one run with -trigraphs, and both should agree.